CDC::TextOut and CDC::GetTextExtent read the whole string to find its length before applying nCount. A caller passing a buffer that is not zero-terminated therefore has it read past the count it gave. Both calls should look at no more than nCount bytes and stop early at a zero byte. GetTextExtent should measure exactly what TextOut would draw, and a non-positive count should yield empty text.

Today both TextOut and GetTextExtent clamp n with std::max(0, std::min(n, strlen(s))). The clamp itself gives the right length, but strlen walks the whole string first, whatever n is. For a char array of three letters with no terminator, TextOut(…, 2) still scans for a zero past the end. The fix is to bound the scan, not the result. strnlen(s, n) stops at n bytes or at the first zero, whichever comes first. I'll guard n <= 0 before calling it, because casting a negative int to size_t would turn it into a huge bound. I'll put this in one small helper next to PatBltRop2 so the two call sites cannot drift apart. That also keeps GetTextExtent measuring exactly what TextOut draws.

The header comments should say that nCount bytes are taken, fewer if a zero ends the string sooner, and that no termination is required. The test should cover an unterminated array with count 2 drawing "ab" and count 10 on "abc" drawing "abc". It should check that -1 draws nothing, and that the extent of an unterminated three-byte array and of "ab" with count 5 come out from the mock's metrics. Under ASan the unterminated case fails loudly if anything still reads past the count.